The data connection always dials through the built-in simulated dial-up service, even when the card in use is a real modem held by ModemManager. Such a card cannot bring up a data session. With a real card, dialling should go through NetworkManager when it runs, because it shares the card with ModemManager, and through pppd directly otherwise. The simulated card should keep using the simulated service. The profile's APN has to reach services that set up the packet context themselves. Deleting a profile should also remove its dial-up entry.

Today the header declares a `Service` interface whose `GetErrorString` is pure virtual. The simulated service is the only implementation. It keeps its own map of error texts and reads the card's modem friendly name from the driver registry keys in a private `modemName`. `Current()` hands out the simulated service unless a test calls `SetService`, and nothing picks a service to match the card. Entries also have nowhere to hold an APN, so a backend that has to configure the bearer itself would not know which access point to use.

I plan to add two backends, one for NetworkManager and one for pppd. Before that, I want to move what every backend needs into this header so it is not copied three times. `StandardErrorText` becomes the shared table. `GetErrorString` gets a default body that probably uses that table, and a service can override it when it knows more. I prefer this to keeping it pure, which would force each backend to repeat the map. `CardModemName` takes over the registry lookup, and the simulated service's `modemName` just forwards to it. The new error codes give the real backends names to report with: access denied, invalid parameter, port disconnected, error from device, service unavailable, and the PPP unavailable, timeout and LCP-terminated codes. The simulated service's bare 87 then becomes `ERR_INVALID_PARAMETER`.

Two smaller helpers come from what the real backends have in common. A link reports 64-bit byte counters, but callers expect the 32-bit dial-up counters counted from the last clear. `Counters` keeps the raw totals plus a base that `Clear` moves up, and `Read` returns the difference as `Stats`. `WithConnection` wraps the lock, the handle lookup and the `ERR_INVALID_HANDLE` answer that each backend's per-handle calls would otherwise repeat.

For choosing the backend I split the decision into a pure `ChooseBackend(simulatedCard, networkManagerOnBus)` and a `UseBackendFor` that probes the bus, installs the matching service and returns what it chose. The pure function can be tested without a session bus. The rule is: a simulated card always gets `Sim`; a real card gets `Nm` when NetworkManager is present and `Pppd` otherwise. The main form calls this after `BL_Startup` and counts the card as real only when the running velk backend is the one named "mm". That means no running backend at all also falls to `Sim`.

Other files need changes too. The connect form fills `apn` only when the profile's APN mode is "0" and leaves it empty otherwise, which means the network's default. Deleting a profile now also calls `DeleteEntry` on the current service, but only after the file rename succeeds. I still need to check how each service handles an entry that never existed, since deleting a profile that never dialled will hit that case. `SetService(nullptr)` should keep restoring the simulated service, so tests that swap services are not affected.

Tests should cover all four input combinations of `ChooseBackend`. They should check that `StandardErrorText` gives the same texts the simulated service gave before for the old codes and null for unknown codes, and that the default `GetErrorString` returns `ERR_NO_TEXT` on a miss. For `Counters`, a test should show that `Read` starts at zero right after `Clear` and counts only traffic after it, and what it reports once a counter goes past 32 bits. Finally, `WithConnection` should return `ERR_INVALID_HANDLE` for an unknown handle and otherwise pass on the callback's result.